The program now starts real windows (splash, log-in, main window) instead of exiting right after the storage core is ready. So any message box it raises blocks an unattended run until someone clicks it. The only fallback today prints the box to stderr, and only when no other handler is installed. Scripted or automated runs need a way, set from the environment and not from code, to have every message box written to a file and answered with its default button. A harness can then run the program unattended and check afterwards which messages appeared.

Today the message-box seam has a console fallback, consoleBox. It prints "[caption] text" to stderr and picks the answer inline: Question and Confirmation get one answer, and everything else gets Ok. setMessageBoxHandler swaps handlers and returns the previous one. The entry point now installs the desktop services and shows frmSplash, so real dialogs appear. A scripted run has no hook to stop them from blocking, and a stderr print is poor evidence for a harness to check.

I am pulling the answer choice out of consoleBox into defaultAnswer(kind), so the console path and a new log path cannot drift apart. installMessageLogFromEnvironment reads KEYFOLD_MESSAGE_LOG. When it is empty it does nothing and returns false. Otherwise it installs a handler that captures the path and returns true. An environment variable fits better than a command-line switch, because frmSplash treats the arguments strictly: only the single exact argument "/restart" lets it skip the single-instance test. main calls this after installDesktopServices, so the log replaces the desktop handler and is not replaced by it.

Each call opens the file in append mode and writes one UTF-8 line: kind name, tab, caption, tab, flattened text. CRLF, lone CR and LF all become a literal "\n", so one box is always one line. CRLF is handled first so it does not turn into two escapes. Opening per box avoids holding a handle and keeps every line written even if the process ends abruptly. If the open fails, the box is still answered, so the run never hangs. A small kindName switch covers every BoxKind, including Base64Error as "base64", with "?" as the fallback. Tabs inside the caption or text are not escaped, which a reader of the log should know. A test should check: the unset variable returns false; each kind's name and default answer; newline flattening for each line-ending form; and that successive boxes append rather than overwrite.